The test helper `readByPeer`, which sends "clock" cases to the playdata.py peer, builds its own JSON request, runs the peer, checks success and parses the output inline. Other tests probably repeat the same steps. The wanted outcome is one shared path for talking to that peer, so every test handles failures and parsing the same way.

Right now `readByPeer` wraps the cases, and an optional sheet, into a request object. It calls `testsupport::runPeer` with "playdata.py", the "clock" argument and the serialized JSON, then checks an `ok` flag. On failure it returns an empty `QJsonArray`. Otherwise it parses the output and takes `.array()`. Other playdata callers likely duplicate this runPeer-then-parse sequence, so I'd move it into testsupport as `askPlayDataPeer`. That helper takes the argument list and the request object and returns a `QJsonValue`, so callers whose peers reply with an object can use it too.

Here I call it with {"clock"} and `.toArray()` the result. For that to match the current behavior, the helper must hand back something that converts to an empty array when the peer fails or the output is unparseable. A non-array or null value gives an empty array from `toArray()`, which keeps the failure result the same. I still need to write the helper in testsupport and check the other playdata callers. A test should confirm that clock reads still round-trip and that a peer failure gives an empty array.